The shared calculator screen code (CalculatorScreen, keypad outlets, currency pickers, popover scene and related pieces) sits under app/core. Yet the keyboard, Messages and widget targets use it too, not only the app. The code should live in its own top-level screens area, so that its location matches who actually uses it.

This header is a view-controller header. It pulls AppKeypadOutlets, CalculatorScreen, CurrencyPickerSource and PopoverScene from app/core. Other targets reach into that same directory: the Messages controllers, the keyboard input view controller, the widget provider and a test harness. So "app/core" suggests the code belongs to the app when it is really shared. I'm moving the whole set into a top-level screens directory, next to engine, platform and ui. I'm not adding forwarding headers in app/core, because stale shims would let the old paths linger.

In this file only the four include paths change. I re-sort them so they stay in the alphabetical block, after platform and before ui. The nested app/core prefix would otherwise have sorted them before engine. Every other user has to be rewritten the same way, including the moved files' own self-includes. The build system's source lists and include search paths probably also need updating for the new directory, and I still need to check that. No behaviour changes. The check is that every target compiles and links, and that a grep finds no remaining "app/core/" includes.